When a program's tests run under qemu-user emulation, signal delivery breaks. Before sending signals, the runner waits until the child is the program itself rather than a launcher in front of it. Under qemu-user that wait never succeeds, because the child's executable remains the emulator. The runner therefore waits out its full limit before signalling, or it signals at the wrong moment. The runner should recognise when an emulated program is actually running, so that signal tests behave the same under emulation as they do natively.

Right now `waitUntilTheProgramRuns` canonicalises the program path and polls the child's `/proc/<pid>/exe` link every 5 ms for at most 10 s. It returns early in two cases: the link can't be read, meaning the child has ended, or the link equals the wanted path. Under qemu-user the program runs inside the emulator's own process, so `exe` always points at the emulator binary and never matches. The loop therefore runs to its limit. I can't just accept any `qemu-` executable, because the launcher before the program might itself be emulated, a shell setting up a namespace for instance. Signalling that shell would hit the wrong target. The command line is what tells the two apart: once the emulator is running the program, `/proc/<pid>/cmdline` holds the full launcher-plus-program words.

So I'll add a small helper that reads `cmdline` as NUL-separated words. The wait also accepts a child whose executable filename starts with "qemu-" and whose command line equals the words the runner exec'd. For that, `runProgram` has to pass its `words` in, and I still need to check that `words` is really the argv handed to exec at that point. One edge case: if the file can't be read, the helper returns an empty vector, which won't match and simply keeps polling. A test should signal an emulated program and check that it receives the signal without waiting out the timeout. It should also confirm that an emulated launcher stage doesn't satisfy the wait.